The glyph editor's navigator always labels its two sides "Radial side" and "Ulnar side" in the same places, whatever the print. For a left hand, or for a print shown mirrored, those names are on the wrong sides, so an examiner reading the navigator is misled about orientation. The labels should name the sides correctly for the hand and the current mirror state. They should also stay correct when the mirror is undone or an annotation is reloaded.

At the moment setupConnections sets labelRadial to "\tRadial side" and labelUlnar to "\tUlnar side" once and never changes them. In a print as taken, the ulnar side of a right hand is on the viewer's right and that of a left hand is on the left. Mirroring swaps them. So the text has to come from two inputs: whether the item is a left hand, and whether checkBoxFlip is checked. The item name is the only hint about handedness I have here. I'll treat a name starting with 'L' as left, and guard against itemName being null. The sides are swapped when left differs from flip. In that case the two labels swap text, and the label widgets themselves stay where they are.

I'll put this in one private updateSides and call it from every place either input can change. That means once at setup, from setName, and from the checkbox's toggled signal. It also goes in loadAnnotation after the flip is restored, since the signals may not fire there. Connecting to toggled should also cover undo, if undo restores the flip by setting the checkbox. The test should name the item "LPalm" and expect labelRadial to read "\tUlnar side". Clicking the flip box should give "\tRadial side", and undoing should bring back "\tUlnar side". The header needs the declaration.